In the test UncomputablePointIsNamedOnceAndNothingChanges, two lines run past the project's line-length limit: the declaration of the synth and model vectors, and the range-for over the command ids. They should be rewrapped to fit the limit without changing what the test does, so the file stays consistent with the formatting rules.

This is formatting only. The test snapshots S.SVOLT into synth and S.M.PAR into model in one long const std::vector<real> declaration. It then loops with integer id over CMD::FORWARD, CMD::ITERATE, CMD::MULTIPLE, CMD::ANALYZE, CMD::ESTLAYERED and CMD::ESTSMOOTH, all on one line. Both lines are too long. I break the vector declaration after the comma, so model goes on a continuation line with a deeper indent. I break the range-for after the colon and put the braced id list on its own line, aligned just inside the loop's opening parenthesis. That is probably how the formatter would lay it out.

I could have split the declaration into two separate const statements. I keep a single declaration because only the wrapping should change. The snapshot contents, the order of the ids and SCOPED_TRACE(id) stay exactly as they are, so the test's behaviour does not change. It should still pass the same way, and no other code needs editing.